Today a test that wants the register-protocol library replaced has to do it twice. It hands a ready library to the shared library holder for the communication dialog and start-up query. It also gives separate functions to the "Definicje klawiszy" transfer buttons, which build their own library per exchange and wire up the worker thread themselves. I want one place where the program gets its register libraries and one place where a test swaps them, for every caller. Error codes should still reach KodBledu and every call should still run behind the progress box.

Right now BibliotekiKasy keeps one BibliotekaKasdrv. It creates it lazily against Stan().KodBledu, and UstawKasdrv lets a test push in a replacement. WymianaZKasa::Wywolaj ignores all of that. It builds a fresh library from an optional FunkcjeKasdrv that TransferDefinicji passes down, and sets its own WymianaWTle executor. So there are two substitution points and two copies of the threading setup, and they can drift apart.

A single kept instance cannot serve the definition buttons, because each exchange wants its own library that is let go afterwards. So the holder should remember the functions rather than an instance. Utworz builds a library from those functions, or from libkasdrv.so when none were given. Kasdrv() keeps one instance, and NowaKasdrv hands out a fresh prepared one per exchange. UzyjKasdrv must also drop any kept library so the next Kasdrv() picks up the new functions. Preparation becomes per object, so a library that already exists when UzyjWatku runs gets the executor, and each later one gets it when created. A NowaKasdrv library handed out before UzyjWatku probably won't be updated, but it only lives for one exchange.

The holder now stores a StanProgramu* instead of calling Stan(). NowyStan has to reset the state in place, not replace the pointer, or that stored pointer would dangle. WymianaZKasa and the definition classes move to OknoTransferu, which carries the holder, and TransferDefinicji::UzyjFunkcji goes away, so tests switch to UzyjKasdrv. Tests should check four things. After UzyjKasdrv, both paths call the test functions. Error codes land in the state's KodBledu. NowaKasdrv gives a distinct instance each time. Calling UzyjKasdrv after Kasdrv() replaces the kept library.